The main menu's frequency-search and station-search buttons do nothing today. Clicking either one should open the matching search window, built on the application's shared services. The search windows exist, but users cannot reach them from the menu.

Today Command1_Click and Command3_Click both call showWindow with a factory that returns nullptr. Probably showWindow then has nothing to show, so the two menu buttons have no effect. The FreqFind and StationFind windows already take the ui::Services, so the fix is to include their headers and let each factory build the right window from m_services. I keep the showWindow path, which holds the window in a QPointer slot (m_freqFind, m_stationFind), instead of building the dialog inline. That way each slot keeps its own window, the same as the other menu windows. How showWindow treats a window that is already open is worth checking.

StationFind's list can lay out thousands of lines at once, so I set uniform item sizes on ListFreqq to keep it from being slow to open. A test should open each window from the menu and find its named children, and it should check that clicking twice does not leave two copies.